Building interval rows is slower than it needs to be: every interval asks its level distribution for L10, L50 and L90 one at a time, and each request walks the whole distribution again from the top. Answer a set of percentiles in a single descending walk, with results identical to asking for each one separately.

Today ln(n) returns kNone when total_ is not positive. Otherwise it walks forEachDescending, adds each level's time into `above`, and stops at the first level where `above` reaches n percent of total_. For a whole n it compares in integer ticks (above * 100 >= n * total_). For a fractional n it compares doubles. The interval code calls ln three times per row, so it makes three full walks. Percentiles given in increasing order are met at the same level or a lower one as `above` grows. So one walk can serve them all: keep an index k, and at each level advance k while the next n is satisfied. Several n can land on the same level. Stop doing work once k reaches the end.

I keep ln as the one-element case of the new lns, so the comparison logic lives in one place. It has to decide whole versus fractional per n now. The edge cases: no time, or an empty list, leaves every output as kNone. The outputs are filled with kNone up front, and any n never reached stays that way. The interval code switches to one lns call over {10, 50, 90}. Tests should check that lns matches repeated ln calls, including ties, fractional n and an empty distribution.